The harness header's ConfigCall struct has trailing member comments aligned one column wider than the formatter produces, so it fails format checks and creates churn. It should match the project's configured formatting, as the rest of the tree is being brought into line, without any change in behaviour.

ConfigCall in the harness namespace records one set_configs or get_configs call: isSet, text, timeoutSeconds, firstFlag, actionFlag and status, each with a trailing doc comment. Those comments now start one column further right than the formatter's alignment puts them, probably because the longest declaration was once longer or because of hand alignment. Other files are being reformatted at the same time, with long signatures joined or wrapped at what looks like a wider column limit, so this is one part of a tree-wide formatting pass.

I only adjust the whitespace so that every comment sits two spaces past the longest declaration, as the formatter wants. Names, defaults and comment text stay the same, so layout and behaviour do not change. I don't realign by hand in some other style, because the formatter would just undo it. No new test is needed. A clean build plus a formatter check that reports no diff is enough.